The include blocks and long lines across the sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example "gui/vault/VaultStart.h" sits among the platform headers. Some Host initialisers run past the column limit. Bring these files back in line with the formatter so that future diffs show only real edits and formatting checks stop flagging them.

In this main entry file, the project includes are out of sorted order. VaultStart.h comes right after MainWindow.h. QtPrinters.h and printing/PrinterList.h sit between QtClock.h and QtDialogs.h. The Host aggregate initialiser with its twelve arguments is a single overlong line. The other files touched alongside this one have one or both of the same problems: unsorted includes, and Host braces or function signatures past the column limit. So this is a tree-wide reformat rather than a one-off. The likely cause is that people edited the code by hand without running the formatter.

I'll sort the includes alphabetically within the existing block and wrap the Host initialiser into two aligned rows, as the formatter would lay them out. Nothing semantic changes. The argument order stays dialogs through appDir, appDir. The set of headers stays the same, so the build should be unaffected. The main risk is that a reordered header quietly depended on an earlier include. A rebuild of every touched file is the check for that, and no new behaviour needs a test.